The checker that validates a CD's start.ins refuses files that Windows itself reads. A start.ins saved as UTF-16 with a byte-order mark is rejected because it "holds zero bytes". The checker also sets its own size limit, separate from the one the profile reader uses. It should accept what the program accepts and apply the same size limit, so that its reports match what happens at run time.

At present ReadIns rejects any start.ins larger than its own kInsMax constant. The POSIX profile reader has its own kProfileReadMax, and both are 1 << 20 today but nothing keeps them equal. Once the file is read, ReadIns refuses it if the text contains any '\0'. The shared profile parsing in ListProfileKeys is gaining UTF-16LE decoding when the text starts with FF FE, and it will end a value at an embedded NUL. After that, the checker's zero-byte rule is stricter than the reader. A UTF-16 file, which is full of zero bytes, would be reported as broken while the program reads it fine. So I drop kInsMax and use the shared kProfileFileMax in both the check and the message. I also let zero bytes through when the text begins with the UTF-16 byte-order mark.

I keep the NUL rejection for files without the mark. An ordinary 1252 file with a stray NUL is still worth flagging, even though the reader now cuts the value there. The cp1252 header is moving from toolkit to platform, so the include changes to match. Tests for the parser already cover UTF-16 decoding and NUL-terminated values. A checker test should confirm that a UTF-16 start.ins with the mark passes and that a NUL in a plain file is still refused.